The fake desktop that the panel tests talk to over D-Bus is heavier than the tests need. Each notice it reports carries a number, so a test has to keep that number and send it back to choose an action. It also answers more of the notifications interface than the tests exercise, and reads its standard input through a hand-rolled buffer. The protocol should be simpler: report a notice as summary, body and actions only, and let a test choose an action by key alone, applied to the latest notice. The helper gets shorter, and the tests that drive it get shorter too.

Today `Notify` assigns an id, either `replaces` or a fresh `++last_`, and prints `notify ID SUMMARY|BODY|ACTIONS`. On standard input the helper accepts `invoke ID KEY` and emits `ActionInvoked` with that id. The tests therefore keep a `notices()` helper that strips the number, and their `invoke` has to pull the number back out of a reported line. In practice a test only acts on the notice it has just seen, so the number adds nothing but bookkeeping. I will drop it from the output, remember the last id `Notify` returned in a `latest` field, and make the command `invoke KEY`, which emits `ActionInvoked(latest, KEY)`. A replaced notice keeps its id, so `latest` is simply whatever `Notify` last returned. The header comment has to describe the new line formats.

The helper also implements `CloseNotification`, `GetCapabilities` and `GetServerInformation`, and declares a `NotificationClosed` signal. I mean to remove them so it offers only `Notify` and `ActionInvoked`. I still need to check whether the application's notifications client queries capabilities or server information before it calls `Notify`. If it does, removing them would break the tests, and they have to stay.

For input, the current code calls `::read` into a 512-byte buffer, appends to a `std::string`, and splits on newlines. I will open a `QFile` on `stdin` and read one line with `readLine` each time the `QSocketNotifier` fires. `readLine` returns an empty array only at end of input, because a blank line still contains its newline. I can therefore disable the notifier exactly when the line is empty, which keeps the old behaviour of stopping once the other end closes. Each line is trimmed and split on a space, and I only act when there are exactly two words and the first is `invoke`.

The test side has to follow. In the panel test, `invoke` takes only a key and writes `invoke KEY`, `notices()` goes away, and any assertion that compared notice text should compare the `notify` lines directly. A test should show a notice with actions, check the reported summary, body and keys, invoke one key, and confirm the application reacts. A second case should confirm that after a second notice, the invoke reaches the newer one.